When the radar player receives a new list of frames, it announces the new list before it has chosen which frame to show. For that moment, anything listening, such as the maps, sees the new list paired with the old index. That pairing is the wrong frame, and it gets painted for one frame before the correction arrives. This is most visible when newer observations arrive and shift the list. The player should present the new list and its chosen position as one consistent state, so every listener sees the frame that will actually be shown and never a stale mismatch.

Today `update` stores the new frames, emits `framesChanged` at once, and only then picks the index. In live mode it calls `jumpToLiveTarget`. Otherwise it first tries the nearest index to the previously shown date, if there were frames before. If that fails it calls `jumpToLatestObservation`. Each of those paths ends in `setIndex`, which emits `indexChanged` and passes the index on to the follower. So a listener to `framesChanged` that reads `currentFrame()` gets `m_frames[m_index]` with the old `m_index`. Suppose three newer observations arrive while index 5 is showing. The frame at 5 is now a different time, and that is painted briefly.

My plan is to compute the index first, with no side effects, then assign it and emit. To do that I have to separate "which index" from "go there". `jumpToLiveTarget` becomes a thin wrapper over a const `liveTargetIndex`. `jumpToLatestObservation` wraps a const `latestObservationOrLast`, which keeps the existing fallback of `max(0, size-1)`. The follower handoff currently sits inside `setIndex`, so I pull it into `passIndexToFollower`. That lets `update` reuse it without emitting `indexChanged` too early or twice. Once these pieces exist, `update` assigns `m_index` through `assignIfChanged`, emits `framesChanged`, emits `indexChanged` only if the index moved, and then hands the index to the follower. I considered keeping `setIndex` and just moving the `framesChanged` emit after it. I rejected that because then the `indexChanged` listener would hear of the new index before `framesChanged` had announced the new frames, which is the same bug the other way round.

A few edge cases need care. When nearest-date lookup fails, it should still fall back to the latest observation, as it does now. An empty list yields index 0. `passIndexToFollower` keeps its guards: the `m_propagating` guard against loops, and the bounds check against the follower's frames. The follower is told even when our own index did not change, just as `setIndex` already did.

The test should start with 12 observations at index 5. It then updates with a list starting 15 minutes later, so the shown frame moves to index 2. Connected to both `framesChanged` and `indexChanged`, it records `currentFrame()` each time either fires. It expects both recordings to equal the frame shown before the update.